The nested helper struct that `TClassBuilder` uses to track whether a property's rules declared a default is named `TRuleState`. That name uses the T prefix, which the other type names in this area use for public, user-facing types such as `TPropInfo`, `TNoDefault` and `TStoredUnless`, yet this struct is a private implementation detail. It should be renamed so the prefix no longer suggests it is part of the public vocabulary. Behaviour must stay exactly the same.

`TClassBuilder::Add` creates a `TRuleState`, folds each rule through the `Apply` overloads, and then checks `state.Declared`. If no default was declared and the property has `ReadOrdinal` or `ReadString`, it falls back to `FSample` or throws. The struct has one flag. `TNoDefault`, `TNeverStored` and plain value rules set it. `TStoredUnless<C>` does not, and only swaps in a `Stored` predicate. So this is purely a naming problem: the T prefix makes an internal bookkeeping struct look like one of the public rule tags it sits beside. I am renaming it to `RuleState` and leaving the overload set, field and logic untouched.

The name appears in the struct definition, in all four `Apply` signatures (including the two templated overloads), and in the local variable in `Add`. All of them have to change together or overload resolution breaks at compile time. The struct is probably private to the class, but I still want a project-wide search for `TRuleState` in case anything else refers to it. No new behaviour needs a test. The existing tests should still pass, especially the ones covering the "needs a declared default" exception and the `TStoredUnless` path, which leaves `Declared` false.